Checking whether a file is a valid pack is slow because every scan reads the whole file, and packs run to tens of megabytes of update content after the descriptor. Even the simple "is this a SUP?" check does a full scan just to learn whether the descriptor class is named anywhere. Scanning should stop as soon as the answer is settled, and results must not change.

Right now scanPackFile's callback to ForEachPackTextLine always returns true, so every line of the pack is read. It also ignores what version.Feed and identifying.Feed return. Those values probably say whether the field is now settled. The descriptor block ends at "/INSTANCE", which sets descriptorDone, and it sits near the start of a pack. So once element, descriptorClass, both Feed results and descriptorDone are all set, no later line can change the scan, and the callback can return false to stop. I need to confirm that Feed really returns "known" and stays true once it is, and that a false return ends ForEachPackTextLine without making readable false. If a false return marks the file unreadable, this approach breaks everything.

isSup calls the full scanPackFile but only uses descriptorClass. I could just rely on the new early stop. But for a file that is not a pack, or one missing its version, that still reads everything and does work isSup never uses. A small loop of its own that stops on the first line containing kDescriptorClass is cheaper and gives the same answer. Tests should pin down that scanPackFile's fields are unchanged for a normal pack, and that isSup stays correct in three cases: the class appears only far into the file, it never appears, and the path does not name an XML file.